Three places in the kennel decide whether the kennel itself owns a dog: the males the kennel may use, the health results list, and the published website. They do not agree. Each treats a missing owner as the kennel's, but they fold letter case differently, so an owner written "ZOË O'Brien" counts for the kennel in some places and not in others. Blanks around a name are also handled differently from place to place. The kennel's own name should match the way the pedigrees match names everywhere: case ignored for every letter, and surrounding blanks ignored. The lists should then agree.

Today `healthResultRows` builds its WHERE clause with a local helper, `ownerIsTheKennel`. That helper reads the kennel's name from the setup row, doubles any quote, and splices the name into SQL. The test is `trim(coalesce(owner,'')) = ''` or `owner = '<name>' COLLATE NOCASE`. SQLite's NOCASE folds only A–Z, so "ZOË" and "zoë" do not match. The owner column is also compared untrimmed, so an owner with blanks around it fails. Elsewhere `kennelMales` has its own `nocase` copy of the same A–Z rule, and the website publisher uses `QString::compare` with `Qt::CaseInsensitive`, which folds beyond A–Z but trims only the kennel's name, not the owner. So the three sites can answer differently for the same dog.

I want one rule, living next to `kennelMales`. A small object, built once from the kennel database, holds the kennel name reduced to the key the pedigrees use through `dogNameKey`, after trimming. It answers "does the kennel own this owner string": yes for an empty or blank owner, otherwise compare keys. Each of the three sites uses it. For this file that means I can't keep the filter in SQL. SQLite has no collation that matches `dogNameKey`. Registering a custom collation on the connection is a heavier step and would tie query text to connection setup. Instead I add `d.owner` as a twelfth column of the select, at index 11, and skip rows in the `scanRows` callback when the owner check fails. The dead-dog filter stays in SQL. Filtering in C++ also removes the hand-escaped quote splicing entirely.

The cost is that health results for dogs owned by others now come back from the query and are thrown away. That should be fine for one kennel's data. Since I no longer need `db::setupRow` here, the `SingleRows` include goes and `kennel/Dogs.h` comes in. I need to check that column index 11 really is the owner after the certificate column, and that the later processing still reads only indices 0 to 10.

Edge cases: an owner of only blanks counts as no owner. An owner with blanks around the kennel name should match. A longer name such as "Zoë O'Briens" must not match. If the setup name is empty, its key is empty. Whether a non-empty owner can then ever match depends on what `dogNameKey` yields, and that probably deserves a look. A quote in the kennel name no longer matters at all.

In the tests, the existing `kennelMales` case flips "ZOË O'Brien" from excluded to included and gains a padded owner and a near-miss owner. The "No owner recorded" dog should take its id from `addDog` rather than assuming 8. A health results test with the same owner variants would pin down that this list agrees with the males list.